Whether the "MsgIfCommFailure" option is on gets decided in two places: the main window's Options menu tick and the communication-failure notice each read and interpret the setting themselves. They should share one definition, so the menu checkmark always matches what the notice actually does.

Today fMain::tickErrorMessageOption uses a file-local helper, settingIsOne. It reads the key from platform::kOptionsSection with a default of "1", trims the value, and compares its integer value to 1. The data-point UI code has its own private noticeWanted, which repeats the same read and comparison for "MsgIfCommFailure" before ShowCommFailureMsg raises the notice. The two copies agree for now, but nothing keeps them in step. If one changes its default or parsing, the menu checkmark would stop reflecting what the notice does.

I'll move the check out of the anonymous namespace in the data-point UI code into a public CommFailureNoticeWanted declared in datapointui.h. ShowCommFailureMsg and fMain will both call it, and settingIsOne goes away. I'm not reusing the generic settingIsOne, because it was only ever used for this key. Edge cases to keep as they are: a missing key counts as wanted, surrounding whitespace is ignored, and a non-numeric value means no notice. A test should pin down those three cases.